The result screens (win and loss), the credits screen and the menu cannot be driven from the keyboard. The picture buttons never take the focus, so Tab does nothing, Space and Return do nothing, and nothing shows which button is current. Keyboard players should land on the way forward when a screen opens. They should move with Tab and Shift+Tab, see a visible ring on the focused button, and press it with Space or Return. The play screen's buttons should keep staying out of the focus.

Right now PictureButton::paintEvent draws the picture, darkens it while pressed and draws the caption, and that is all. It shows no focus state. I'll add a ring drawn inside the button's edge when hasFocus() is true, painted after the pressed shade and before the caption. The ring is a 2-pixel dark rectangle plus a 1-pixel white dotted one inset from it. A single colour would vanish either on the pale bands or on the bright pictures, so I want both. I turn antialiasing off so the lines stay crisp, and I wrap the drawing in save and restore so the caption's pen and font are untouched.

Focus is not on by default: the play screen's buttons must never take it. So I'm adding a free helper that gives a list of buttons StrongFocus and chains setTabOrder between them. Each screen opts in from its constructor. A second helper focuses the first button that is not hidden, and the result screens call it from Form_Activate. frmWin needs special handling. After the last level Image1 is hidden, so the focus goes straight to cmdMenu. The menu focuses the highest enabled level button. The credits screen also maps Escape to cmdMenu. The Space and Return handling probably already lives in PictureButton::keyPressEvent, but that needs a look. Tests should check that the way forward has the focus when the screen shows, that Tab reaches each button, that one key press moves on exactly once with a single level start, and that after level 80 the focus starts on Main Menu.